The value readout in the view's top-left corner hides anything drawn after it. Terrain rendered later should show around the letters, but the whole rectangle behind the text stays the clear colour instead. Only the text itself should cover the scene.

ValueReadout::draw moves the raster position with an empty glBitmap. It then calls glDrawPixels for the whole rendered RGBA image. Each fragment of that image, fully transparent ones included, goes through the depth test and writes depth. With blending on, the clear pixels leave the colour unchanged. But they still leave depth behind, so terrain drawn later under GL_LEQUAL fails the test over the whole rectangle.

I want transparent pixels to write nothing, and the alpha test does that: GL_GREATER against 0.0 discards any fragment with zero alpha before the depth write. I could turn off depth writes for the readout instead, but the letters should probably keep their depth, and the alpha test belongs to the colour-buffer attribute group. So I can save it with glPushAttrib(GL_COLOR_BUFFER_BIT) and restore it afterwards without touching the caller's state.

Partly transparent antialiased edges still write depth, so faint letter borders may keep the sky colour. The test should draw the overlay and then full-view terrain behind it. It should count sky-coloured pixels in the readout area and expect only a few, while white text pixels remain.